The report viewer shows a read report only as a table. Users cannot see the values as a graph over time, and they cannot easily tell how many rows are complete. They want a "График" tab that plots the report's columns, lets them pick which columns to plot, and remembers that choice for each report. They also want a short completeness line under the data table. There should also be a way to run something once the window has appeared, for example to switch to a given page.

Today the dialog has three tabs: "Подключение", "Данные" and "Особая шапка". ShowTable fills StringGrid1 from table_, calls ApplyGroupToPreview(ogTabHead) and updates nothing else. In the data page's splitter, the grid sits directly between the header and footer memos, so there is no room for a summary line. I am adding a ReportChartPage member, TabChart, placed between "Данные" and "Особая шапка". Whenever the user changes which columns are plotted, I save the hidden column ids against the report's ModuleReportPath. If that save fails, I report it through TellWriteFailure. ShowTable then passes the table and the stored hidden ids to the page. For completeness, I wrap the grid and a new LabelCompleteness in one box so the text stays directly under the table. When table_.Periods is zero, the label is left blank.

showEvent always resets the current page to TabConnection. A caller that opens the window on the chart therefore gets overridden. So I keep a one-shot onceShown_ and run it after that reset, clearing it with std::exchange so it runs only once. A test should read an hourly report and check the tab text. It should check that the label matches CompletenessText(SummariseGaps(table)) and that the chart page shows the same text. It should check the legend against ChartColumns, the tooltip shown on hover, and wheel zoom on the chart.